The comment on the allocator tuning explains how the arena limit is applied by restarting the program with GLIBC_TUNABLES. It says nothing about the runtime cost of that limit. Maintainers writing per-request code need a warning that allocation is now costly, plus a pointer to where the measured impact is recorded.

The comment around ALLOCATOR_ARENAS covers the mechanics. The arena count is set to 4 through GLIBC_TUNABLES, and the program restarts itself so the setting takes effect at load time. It never says what that does to a running server. With only a few arenas shared by every thread, each malloc and free goes to an arena and takes its lock. So code on the per-request path that allocates freely turns into contention. Someone touching request handling would not learn this from the constant or the tunable alone.

I am only extending the comment, not changing the value or the mechanism. The cost is a deliberate trade for bounded memory, so the right fix is to state the consequence next to the setting. The numbers belong in bench/README.md rather than inline, where they would go stale, so the comment only points there and mentions port 80. I should probably check that the README section on port 80 exists and matches. There is nothing to test beyond the build.